Record descriptors that can be read from a positional JSON array are lenient by default: an array that stops before a field is accepted, and the stricter behaviour must be requested field by field. Nearly every field in the tool, response-format, Anthropic and chat-completions descriptors asks for the strict behaviour, so the declarations are noisy and a new field that forgets the marker is silently lenient. Strict should be the default. Only fields that really may be missing from the end of a short array should say so, through an explicit opt-in marker.

Each `Field` takes option flags. Today `ArrayRequired` marks a field that must be present when the record arrives as an array. A field without it tolerates an array that ends before its slot. In this file the flag appears on almost every field: the `UserLocation` fields city, country, region and timezone, every non-name field of `FunctionToolDesc`, `WebSearchToolDesc`, `CustomToolDesc` and `ToolSearchToolDesc`, and often combined as `ArrayRequired | WrongKindAbsent`. The Anthropic and chat-completions descriptors follow the same pattern. The lenient default is therefore the rare case, yet it is what a descriptor gets when its author writes nothing.

I want to invert the default rather than keep adding the flag. Keeping `ArrayRequired` and auditing for omissions is what the code already invites, but it does not stop the next field from being lenient by accident. With strict as the default, tolerance becomes an explicit opt-in flag, `ShortArray`. In this file every `ArrayRequired` simply disappears, leaving `WrongKindAbsent` alone where it was combined. I'm not leaving a deprecated alias behind, so any remaining use fails to compile and shows me where I missed one.

The edge cases are the fields that never carried the flag, because the inversion changes their behaviour. Here those are `type` in `UserLocationDesc`, `name` in the function and custom tool descriptors, and `allowed_domains` in `FiltersDesc`. `type` and `name` lead their records, so an array short enough to drop them would barely carry a record; making them required looks right. `allowed_domains` already has `Default | SkipEmpty`. I still need to check how `Default` interacts with a short array before deciding it needs no opt-in. The `ToolDesc` lookup is untouched.

Other descriptors must be converted the same way. Fields in `WebSearchInner` that were lenient keep that by gaining `ShortArray`, and its `Kept` extra field stays as it is. The test codecs `Inner`, `Square` and `Top` are converted likewise: the old lenient fields other than `side`, `model` and `shapes` get `ShortArray`, and `count` loses `ArrayRequired`. Where a field has other flags, the new flag is combined with them, as in `NullIfAbsent | ShortArray` on `Top::mood`. Any other descriptor files in the project need the same pass.

Tests should pin down both directions. An array that omits a trailing field with no flags must now fail. The same array must still succeed when that field carries `ShortArray`. The existing `Top`/`Inner`/`Square` cases should pass unchanged, which shows the conversion kept their semantics. I'd also add a case for a tool descriptor read from an array missing its last field, to confirm it is rejected as it was before.